The existing benchmarks time PaiPan only when it writes and lays out the report. The window also draws the chart picture on each lay-out, so nothing measures the real cost a user waits for. I want a benchmark of the full lay-out as the window does it: the chart drawn into a 500 × 580 picture and the pane laid out at 600 pixels. It should cover both the square and the round chart.

Today the benchmark file times PaiPan writing the report into the document, and BM_PaiPanLaidOut times it with the pane laid out as well. No benchmark gives MQuorin a picture to draw into, so the chart painting is never timed. That painting probably costs more than the text. Working next to it, the tests now check that PaiPan draws into the picture. They check that a refused lay-out leaves the picture alone, and that a round chart saved in an annual view is not drawn. So a drawn lay-out is the path worth measuring.

I will add a benchmark that builds the Fixture, owns a 500 × 580 RGB32 QImage and hands it to MQuorin with the pane. It sizes the pan with SetQuorinPanSize and sets the pane text width to 600. It then calls PaiPan on House(1) in the loop. Its argument is iPanShape, with 1 for square and 0 for round, and the run is labelled to match. If PaiPan refuses, the benchmark skips with an error instead of timing a refusal. The pane height goes through DoNotOptimize so the lay-out cannot be skipped. This needs the ChartPainterQuorin.h and QImage includes.